Flag prefetch at start-up runs many blocking fetches on a pool of worker threads. Those threads can outlive the start-up wait and have to be awaited when the facade goes away. Flags should come over the service client's own kept connections instead, without those extra threads. Callers on other threads still need a way to read a flag that is already at hand.

Today the service interface offers only the blocking receiveFlagPicture. To prefetch flags, VpnManager starts up to FLAG_FETCHERS std::async workers. They share an atomic index and each calls receiveFlagPicture until the deadline or a quit. The GUI thread polls their futures, and any future still running is parked in flagFetchers_ so the destructor waits for it. That is a lot of machinery, and it drives the client's blocking receiveFlagPicture from threads of its own. I am adding two members to the interface. One reads a flag from memory or disk with no request, and any thread may call it. The other fetches on the client's own thread and reports through a callback from the event loop.

The callback is never called once the client is gone. So the prefetch can just count down a shared counter and poll it against FLAG_PREFETCH_LIMIT_MS, and nothing outlives the facade. Empty bytes mean failure, and the callback still fires for it, so the count stays right. The real client, VpnManager and every test fake have to implement both members. Tests should check that the stored read never triggers a request. They should also check that the async fetch serves a flag already at hand without a request, and that it does not call back after the client is destroyed.